The host test suite repeats itself. The scripted front end's tests check queued answers, default answers for unanswered boxes, one command per poll, window dumps and the final exit. Every run of the plug-in tests and of the host program already goes through those same paths. Other host test files also have tests that overlap or are split more finely than they need to be. I want the suite trimmed so that each test covers something the rest does not. File comments should say where the dropped coverage now lives, so the suite stays quick to read and cheap to change.

Right now the script front end test file does three jobs. It checks that "answer" lines queue up and that comments, including trailing ones, are skipped. It checks that a message box left unanswered takes its default, with the third box returning 4. The long second test drives a window with a text field, a combo box, a green button and a status bar through key, type, wait and dump commands, then compares the full transcript line by line. The header comment lists answers, dumps, bad lines and giving up on a window that will not close.

The first two tests repeat what the scripted front end already does every time the plug-in tests or the host program run. Answers, commands and dumps are the whole way those runs talk to the code. If queueing or dumping broke, those runs would fail right away. Meanwhile the pinned transcript in the second test is brittle: every change to how a widget prints its dump line has to be copied into it. That cost buys no extra coverage. Before deleting anything I still need to confirm that the plug-in scripts really use "answer", "wait" and "dump", and that some case there relies on an unanswered box's default.

I am keeping the tests that nothing else reaches. A malformed line must be named and must end the script. The front end must give up on a window that never closes. A normal plug-in or host run never takes those paths, so they stay here. The header comment gets rewritten to list only bad lines and giving up, and to say that commands, answers and dumps are covered by every run of tests/plugin and of HostProgram. That way a reader knows where that coverage went.

I considered shrinking the dump test instead of removing it, perhaps by checking only a few lines. A partial check would still break on formatting changes and would still duplicate the plug-in runs. Removing it is cleaner. The same reasoning applies to the other host test files. In the widget tests, the colour-key test and the arrow-focus test become one test. It also checks that the status bar shows the focused button's help text. The text field test gains a colour-key part. In the event loop tests, the outer-close-during-inner-run case joins the exit/reject/close test. The zero-interval timer check joins the timer-order test, and the key-routing test goes away. In the message box tests, the placement and timeout tests go, and the header comment drops the mention of placement. A terminal text assertion becomes a single vector comparison, and some terminal answer helper code goes too.

The merged tests still have to hold their edge cases. A hidden button's shortcut must not fire. A key with no button must do nothing. Focus must wrap in both directions and skip a label that takes no focus. The status bar must still show the focused button's help text after the arrows move focus away and back. The outer close issued during an inner run must only take effect after the inner run returns, so the outer exec must return 3 and the inner result must be 1.

After trimming, I should run the host tests, the plug-in tests and the host program's scripts, and make sure everything is green. In particular, the bad-line and give-up tests must still pass without the removed tests' setup around them.